The fuzzers move the whole process into their scratch directory on the first input and never leave it. libFuzzer reads and writes its corpus, crash and artifact files by relative names, so these end up in the scratch directory and are lost. The fuzzers should stay in the scratch directory only while one input runs.

Today ScratchDirectory::enter() builds a function-local static. Its constructor calls mkdtemp and then chdir into the new directory. That chdir lasts for the life of the process, so libFuzzer's relative corpus and artifact paths resolve inside the temporary directory. Some harnesses also keep the returned reference so they can call clear() at the end. I want to keep creating the directory once, lazily, but make the change of working directory scoped. My plan is for enter() to return a non-copyable, non-movable RAII Visit. It opens "." with O_DIRECTORY, chdirs into path_, and in its destructor fchdirs back and closes the descriptor. I use a saved descriptor rather than a stored path string because fchdir still works if the start directory is renamed. The constructor then only runs mkdtemp.

If the open, chdir or fchdir fails, the harness would read or write the wrong files, so each of these aborts through a shared fail helper. The visit is returned by value, which relies on guaranteed copy elision. For that reason copying is deleted. Harnesses that called clear() now reach the directory through visit.directory(). Every caller of enter() must keep the visit alive for the whole input. A bare call would end the visit at once and run the input in the start directory. A test should check that the working directory is the same before and after one input, and that relative writes during the input land in the scratch path.